The screenshot mode that saves the data window with its chart open just plots the first two columns in the chart's list. Those can be of the same kind, so the picture may not show how the chart handles different quantities. The screenshot should plot a volume and a temperature, each on its own axis.

Right now main opens the chart and walks ChartColumnList(), taking the UserRole column index of items until it has two, then passes them to SetChartColumns before grabbing the form to args.at(4) after 500 ms. Which columns those are depends only on list order. If the first two share a kind, they probably end up on one value axis, and the screenshot never shows the multi-axis layout the chart now supports. I'll pick the columns by their displayed text instead, keeping those named "V подачи" or "Подача": a volume and a temperature, two kinds and so two axes.

Matching by name ties the screenshot to the sample data's headers. It still needs checking that the archive used for screenshots has both columns. If neither matches, the list passed to SetChartColumns is empty, and I should confirm how the form handles that. Every matching item is appended in list order, so duplicate names would add more than two series. A check would be that the saved image shows two value axes with distinct titles.